Selecting a node should tint it and its subtree and draw its axes. That depends on watching the matrix calls the tree walk makes. Below the levels the modelview stack can hold, the walk forms each node's frame itself and loads it, so a deeply nested selection is probably never recognised: no tint and no axes. I want the walk to report each node as its subtree begins and ends, at every depth. The GL calls it makes must not change, and a frame with nothing listening must cost nothing extra.

Today renderTree calls renderLevel, which pushes, multiplies by the node's transform, draws, recurses and pops. Past stackedLevels it hands off to renderUnstacked, which multiplies the matrices itself and loads the result with glLoadMatrixd. The selection code watches from outside. It matches the pointer passed to a multiply against the selected node's transform data, and it matches a pop's depth. In the unstacked half neither event happens for the node, so that recognition probably fails. Guessing at nodes from GL traffic is fragile anyway. The walk already knows which node it is on.

So I'll give the walk a hook. setRenderHook installs one, and the walk calls entering on it after the node's frame is in force and before its draw. It calls leaving after the last child, before the pop. Both walk functions become templates on a bool. With no hook installed, renderTree takes the false instantiation and pays nothing, not even a null test per node. With a hook, it copies the installed one into telling for the whole walk, so a hook that swaps itself mid-walk can't split the notifications. The unstacked branch must report just as the stacked one does.

The selection code then tracks the highlighted node by identity. On entering that node it takes the modelview matrix and starts tinting; on leaving it stops. In afterFrame it removes the hook and clears any tint still on. The test should use a chain deeper than the stack plus a side branch below it. It should check that the GL call log is identical with and without a hook, that enter and leave events come in depth-first order, that each entry sees the node's draw matrix, and that a removed hook hears nothing more.